The grid control cannot hold pictures. Fonts and cell types can be registered and looked up by index, but there is no place for a record editor to keep the bitmaps its cells or headings refer to. Bitmaps need to be registered from an in-memory image or from a file, found by index, removed and cleared. A file that cannot be read should be refused with a message naming it. In the program, files load through the toolkit's codecs, so BMP works. In tests, without a window layer, at least PNG loads.

Today CUGCtrl keeps fonts in two pieces: fontStore_ is a vector of unique_ptr that owns the entries, and fontList_ is a CUGPtrList that hands out indices and reuses freed ones. Nothing like this exists for images. A derived grid that wants a bitmap per cell has to own and index the images itself. I'll copy the font arrangement: bitmapStore_ owns platform::Image objects and bitmapList_ maps indices to them. Then index reuse, lookup by index and GetBitmapCount (through GetUsedCount) work the same way fonts already do, and I avoid writing a second bookkeeping scheme.

Loading files is the harder part. The model works without windows, and the header says tests run it alone, so I can't call the toolkit's decoder from here. platform::Image can read PNG itself, while the window layer's LoadImageFile knows more formats. I'll make the loader a std::function that takes a path and an image reference and returns bool. The process-wide default reads PNG, and the window layer replaces it once at startup in InstallProgramServices, next to the line that already sets the app's imageLoader. Each grid copies that default in its constructor, and SetBitmapLoader overrides it per grid, which lets a test feed in fake files. One consequence to keep in mind: a grid constructed before the default is replaced keeps the PNG-only loader. That should be harmless because services are installed first, but the startup order probably deserves a check.

Edge cases. AddBitmap refuses an empty image with -1. AddBitmapFile treats three things as failure: no loader, a loader returning false, and a loader returning true but leaving the image empty. In each case it fills *error with a message quoting the path and leaves the list untouched. If bitmapList_.Add fails, the unique_ptr is dropped before it is pushed, so nothing leaks. RemoveBitmap returns 1 for an unknown index. Otherwise it removes the list entry, erases the owning pointer from the store by identity, and returns RemoveAt's result. ClearBitmaps empties both containers. GetBitmap returns a const pointer, or null for a free or out-of-range index.

I'm also adding four reserved notifications, OnReserved1 through OnReserved4, spread among the existing virtual hooks. The void ones do nothing and the int ones return 1. The comment says the grid never calls them, so derived grids may use those names freely. Nothing in the model should dispatch them, and I need to make sure no existing code does.

The header gains includes for functional and platform/image.h, and the alias plus SetDefaultBitmapLoader go next to the view interface. The startup code needs to include the grid header to install the loader.

The test should cover these points:
- An empty image is refused.
- Two images get indices 0 and 1 and keep their sizes.
- An unknown index gives null.
- Removing frees the slot, a second remove fails, and the freed index is reused, while the other bitmap stays intact.
- With a recording loader, a failed file returns -1 with the quoted path in the error and leaves the count unchanged.
- A good file gets the next index.
- The loader is asked for exactly the paths given, in order.
- Clearing leaves the count at zero and earlier indices at null.